The GUI and player tests wait on signals, windows and polled conditions with timeouts chosen one test at a time. Some use Qt's defaults, some a literal 20 or 60 seconds, some a per-file constant. On a slow or loaded machine, such as a sanitizer build, a default wait can expire before the update check answers or a window becomes active, and the tests fail spuriously. I want every such wait in the tests to use one consistent, generous bound, so slow environments stop producing false failures and nobody has to guess a number per test.

In the update-check test, waits are bounded in three different ways. The `finished.wait()` calls and `QTest::qWaitForWindowActive(main)` take no timeout, so they fall back to Qt's short defaults. The one long wait, for the question about a newer version, uses `QTRY_COMPARE_WITH_TIMEOUT` with a local `QuestionTimeoutMs` of 60000. The comment beside it explains why: the question waits for an idle main window and looks every 10 s. The player-core, video-dialog and main-window tests have the same mix, with literal 20000 and 60000 values and constants such as `PlayTimeoutMs` and `WaitMs`.

The defaults are the fragile part. A network reply from the local test server, or a window activation, can take longer than a default wait under a sanitizer or on a busy CI host. The hand-picked numbers are fragile in another way: nothing ties them together, so raising one does not help the others. Each local constant also carries its own idea of how slow "slow" is.

I plan to add a small shared test header providing `WaitBound::ms()`. Every explicit wait then passes that value: signal-spy waits, `qWaitForWindowActive`, `qWaitForWindowExposed` and `qWaitFor`. The `*_WITH_TIMEOUT` forms go back to plain `QTRY_COMPARE` and `QTRY_VERIFY`. The local constants and their comments go away. I prefer one function to a macro or a bigger literal in each file because the bound then lives in one place. A function rather than a constexpr also leaves room to scale it at run time if that is ever needed.

The plain `QTRY_*` macros only work if their default timeout is at least as generous as the old explicit values. Otherwise the question wait, which may need several 10 s polling rounds, would fail sooner than before. So I need to check how the QTRY default gets raised to the shared bound in the test setup, and arrange it if nothing does yet. The bound itself must clearly exceed the 10 s polling interval. The existing plain `QTRY_COMPARE(pendingQuestions(), 0)` probably gets longer as a side effect, which does no harm. The other test files need the same include and the same substitutions.

None of this changes what the tests assert. The counts of `available`, `questions` and server requests, and the remembered `updateCheckerShowedVersion`, stay exactly as they are. What I should confirm is that the update-check test still passes on a normal build without slowing down, since each wait ends as soon as its signal or condition arrives. I should also confirm that the newer-version question still appears within the bound when the main window only turns idle after a polling round.